When a recording duration is asked for (the recording time option), the audio path ignores it. Samples past the limit still reach the encoder, and the stream only ends when the input does. The output should hold exactly the asked duration of audio, to the sample. It should then stop taking input at that point, so the run can finish without reading the rest of the source.

Today the sync settings carry no duration, so the audio path encodes every chunk it gets. It ends only at FlushAudioOutput, which sets Flushed and makes later calls do nothing. The run loop decides when to stop from the muxed time, and that time lags behind the encoder because of fifo buffering and encoder delay. Stopping from the loop alone would therefore overshoot the asked duration. The limit belongs inside the path. I add RecordingTimeUs to the settings, with INT64_MAX meaning no limit, and fill it from the options. Each chunk rescales it into samples at the encoder's rate. Writes into the fifo are clamped so that the position SyncOpts plus the fifo size never goes past the limit.

When that position reaches the limit, I set LimitReached and flush at once. I also push the output stream's MuxedEndTs forward so the loop ends right away. LimitReached replaces Flushed. A drained encoder answers AVERROR_EOF, and Send already treats that as no failure, so the extra guard inside Flush can go. Chunks that arrive after the limit are dropped. A test should feed tones past a given duration and check that exactly that many samples come out. The harness is made smaller to suit.